Turning long topic texts into UTF-8 with CRLF line breaks is slow on big pages, because every UTF-16 unit goes through the general per-character path even though most text is plain ASCII. I want this conversion to be noticeably faster on long texts. The output must stay byte-for-byte identical, including line breaks, non-ASCII characters, surrogate pairs and the trailing CRLF.

Right now appendUtf8Breaks walks the input one char16_t at a time. Each unit gets checked as a break, then ASCII, then multi-byte or surrogate, and is written into the preallocated output. Plain ASCII that is not CR or LF is the common case, so I want to copy whole runs of it before going back to the existing per-unit logic. With SSE2 I can test eight units at once: mask against 0xFF80 for non-ASCII, compare with CR and LF, and pack to bytes when all eight are plain. A scalar loop then finishes the run. After a run I advance i, clear endsWithBreak and stop if the text is used up. Otherwise the unchanged code handles the unit that ended the run. I prefer this to going through toUtf8 and then fixing the breaks, because that costs an extra pass and an extra buffer, while this keeps the single write into out.

The risk is at the edges between blocks, so the test has to pin those down. It puts a special unit at offsets 0 to 19, which covers inside the first block, across the eight-unit boundaries and in the scalar tail. The special units are LF, CR, CRLF (which can be split across a block), two- and three-byte characters, a surrogate pair, and 0x7F, the highest unit that still counts as plain. Each text either ends right after the special unit or has more ASCII after it. The expected bytes come from a simple model: normalise CRLF and lone CR to LF, turn every LF into CRLF, then make sure the result ends with CRLF.